The base directory has become a flat pile of unrelated headers. File-handling helpers such as the run directory and input file code sit beside the message catalogue and message texts, and it is hard to see what belongs together. These headers should be grouped into subdirectories by concern: files and messages. Every includer, the command-line host included, should build against the new locations, and comments that cite those headers should point to the right paths.

The host source includes base/message_texts.h, base/messages.h and base/run_dir.h by their flat paths. Three comments in it also name those headers by path: the note on kMsgOutputNotWritten, the one on printMessage's text lookup, and the one about the memfd that names the temporary directory. Once the headers move into base/files and base/messages, the flat includes stop resolving. The comments would also send readers to files that no longer exist. So I update the include directives and the comment paths together. I keep the message-number constants as they are, since only locations change, not contents. I also re-sort the include block alphabetically, so base/files/run_dir.h now comes before the messages headers. base/version_text.h stays at the top level.

Other includers change in the same way: the run_dir and message_texts tests, the settings loader users, and the profile job code. input_files.h also moves under base/files. I should grep the whole project for any remaining "base/run_dir.h", "base/messages.h", "base/message_texts.h" or "base/input_files.h" strings, in comments as well as includes. The build files probably list these sources and need a look too. No behaviour changes, so the test is just that everything compiles and the existing tests, including the moved ones, still pass from their new places.